Trimming the C library's free heap pages before a large block takes fresh pages still costs too many page faults. It fires early in a run, when the process is small and each new resident mark is only slightly above the last. The pages handed back are then faulted in again before the real peak. On the 25 000-face pipeline this nearly doubles minor faults for a peak only 7 MB lower. Trimming should happen only where it can meaningfully lower a large peak.

Today trim_heap_before hands pages back once mallinfo2().fordblks reaches trim_heap_from (64 MB) and raises_peak says the fresh bytes would pass the process's highest resident mark, which it reads from ru_maxrss. Early in a run that mark is low and rises often, so the check passes again and again. The heap grows back into the returned pages before the true peak, costing a fault per page. Raising trim_heap_from alone would not fix this, because the waste comes from small peaks rather than small free amounts. A large free heap in a small process would still be trimmed for little gain.

So I am adding a floor, trim_resident_from at 256 MB. raises_peak will compare against the larger of ru_maxrss and that floor. While the fresh pages would leave the process below 256 MB, even a new highest mark does not trigger a trim. The function runs inside malloc, so it must stay free of allocation; a std::max over the constant keeps it that way. The header comments need updating to state both conditions, and the fault figures in the comments should change to match. A test should show that no trim happens while the resident set stays under 256 MB, even with plenty of free heap, and that a trim still happens above it.